The marker offset computation only behaves for ordinary times and durations. A NaN or infinite time, a huge time, or a duration that is NaN, infinite or vanishingly small can probably push the result outside what an int holds, which is undefined. Times like these never come from a real movie, but a marker should still land somewhere sensible: within one track's width beyond either end of the bar, and at the start when the value means nothing.

Today the test for MainWindow::computeMarkerOffset checks the normal cases. It covers both ends of the track, nearest-pixel rounding with ties to even (10.5 gives 10, 11.5 gives 12), a time past the end (150 of 100 on a 100-pixel track gives 150), and zero or negative durations giving 0. Nothing pins down non-finite or extreme inputs. Where time over duration times track is NaN or far beyond int range, the conversion to int is probably undefined. I want the function to clamp before converting, and I need to check its body to confirm where it rounds. Clamping to the track itself would break the existing 150 case, which deliberately lets a marker sit past the end. So the bound is one track's width on each side: from -track to 2·track.

The test should pin every edge. A NaN time gives 0, and so does a NaN duration, matching how a zero duration is already treated. Plus and minus HUGE_VAL and ±1e300 clamp to 200 and -100 on a 100-pixel track. A duration of 1e-300 puts the ratio far beyond int range, so it must clamp to 200 and not divide into garbage. An infinite duration gives a ratio of exactly 0. The test needs <cmath> for std::nan and HUGE_VAL. Each case keeps its streamed description so that a failure names its inputs.